Reading a large .docx or .xlsx is more expensive in memory and time than it needs to be. Each part's bytes are built up in chunks with no idea of their final size, so big parts reallocate and copy repeatedly. Copying a package also copies every part. Loading and duplicating packages should cost roughly the size of the data, and no more.

In ReadArchive each entry is opened with zip_fopen_index and read in 64 KiB chunks into a std::string that starts out empty. For a part of many megabytes that means repeated growth and copying. The archive already declares each entry's uncompressed size, so I can stat the entry with zip_stat_index and reserve that much first. I only trust the size when ZIP_STAT_SIZE is valid. I cap the reservation at limits.maxEntryBytes, because a damaged or hostile archive could declare an enormous size and the read loop already enforces that limit. If the entry then holds much less than it claimed, meaning capacity is more than twice the size, I call shrink_to_fit so the package does not carry the slack around. The capped reservation's std::min and uint64_t need the algorithm and cstdint headers.

Separately, the package's index now holds shared_ptr<const std::string>. That way copies share part bytes until SetPart replaces one, and Part and ToBytes dereference the pointer. Tests should check three things. First, an entry with a correct declared size reads back byte-identical. Second, an oversized declared size is still rejected by the existing limit check. Third, an undersized or overstated size still yields the exact data.